Dialogs currently take a backend that also carries the hooks for driving a scripted user, so code that ships and code that drives it are tangled together. The Win32 demo that walks the options dialog and ends with Cancel should keep working once those two concerns are split.

Right now this demo builds a Win32Backend, gives it a user function through SetUser, and hands that same object to COptionsDlg. So the backend the dialog runs on is also the thing that knows how to play a scripted user through a Driver. I want the scripted side kept apart, as a wrapper that owns a plain backend and exposes it through Get(). That way the dialogs see only the toolkit backend and never the test hooks. I prefer this over leaving SetUser on Win32Backend, which would keep driver plumbing in the backend every real run uses.

For this program, I switch the include to the Win32 driver header and build the scripted Win32 backend. SetUser still goes on the wrapper, and COptionsDlg gets backend.Get(). The wrapper is declared before the inner block that holds the dialog, so it outlives the dialog, and the registry cleanup afterwards stays as it is. The other callers need the same change: the Win32 tests, the app tests, the benchmark, and the Qt screenshot tool. The shared fixtures also need their factory to hand out a scripted backend. The demo should still run to the Escape with ok holding, and the tests should still pass with CPropSheet changed too.